After an enter times out and callback 11 reports 16, a late world-entry reply still connects the world, and a late world login reply then makes it ready, so kiv_say works and the world is re-entered after a loss. An answer the library has already dropped must open nothing. The skipped test for this should pass and be enabled.

Today on_world_entry_reply and complete_enter act on whatever reply arrives, whether or not an enter is still waiting for it. Once the time limit set with kiv_limits_set has fired and callback 11 has reported 16, the enter is over. Even so, its late entry reply builds a world Connection, and its late login reply completes the enter. The same root cause probably explains the late re-entry answer after kiv_leave, which also connects and fires callback 11 with 0. I want an enter to be recorded as answered, timed out or called off, and both handlers to ignore replies once that is so. Merely tearing down the socket on timeout would not help, because the universe reply still arrives and opens a new one.

An edge case to keep working: a duplicate entry reply that comes before the login reply still replaces the Connection. A reply after the enter has its answer must open no socket. Lifting the GTEST_SKIP is one of the test changes. It should pin down that the late replies leave kiv_say returning not-in-world and trigger no callback 11 and no re-entry.